When every record's region is kept together and too tall for a second one to share a page, the region moves to the next page at the end of each page. The run should still reach the last record, with each region whole on one page.

A region kept together that does not fit moves whole to the next page. That page has still printed its band; the band simply ended on a region that moved away. The engine probably treats such a page as one the band did not fit on. A guard against a band that never fits would then stop the run after a few such pages in a row, before the last record. I want the page-end bookkeeping to tell these two cases apart, rather than loosening the guard, because the guard still has to catch a band that truly cannot fit.

The test uses 12 names and a memo of 150 lines, which is more than half a page, so each page holds one region. It asserts at least 5 pages. On each page, the memo's lines must be a whole multiple of its wrapped length. The regions must total 12, and single-page prints must match the full run.